The helper that finds the decimal exponent of a written number's first significant digit is hard to follow. It makes two passes over the text, keeps a digit count and a position counter that partly duplicate each other, and tracks a sentinel value. It only has to tell an overflow from an underflow, but reading it that way takes effort. I want it rewritten so the rule is plain to see. For every number it handles today, it must return the same result, including the saturating exponent.

Right now leading_decimal_exponent skips a leading minus and counts the integer digits. Then it walks the mantissa again from the start. It begins a position counter at integer_digits minus one, skips the point and decrements the counter for each digit. It records the position of the first nonzero digit, using the minimum long long as a "not yet found" marker. Next it parses the exponent after 'e' or 'E' with an optional sign, clamping the magnitude at 1'000'000'000, and adds it. The result is right, but the first loop exists only to seed the second, and the sentinel hides the contract that the digits are not all zero.

I'd rather describe the number by indices. I drop the minus, cut the mantissa at the first 'e' or 'E', and take the point's index, or the mantissa length when there is no point. I also take the index of the first digit from 1 to 9. A significant digit before the point sits at point minus first minus one, and one after it sits at point minus first. Then I add the clamped, signed exponent as before.

This relies on the stated precondition that some digit is nonzero, as the old code did. It also relies on the exponent part having at least one character after the marker. That should hold for validated numeric text, but it is worth a look at the callers. A test should pin down that results do not change across these cases: integers like "123" giving 2, fractions like "0.05" giving -2, "-0.001E-2" giving -5, "1.5e+3" giving 3, and a huge exponent that saturates instead of overflowing.